When the user's system command fails or is killed at the end of a run, nothing is said: its status is thrown away. A chromosome named in exclude_chr that the SNP map lacks is also silently ignored, and answering "n" to the emptying question gives no word. Each of these should print a one-line warning on standard error and in the report, and the run should still complete.

Today JudgeProgramEnd decodes a child's wait status itself with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. It warns when the program could not be started (status -1, with strerror of the saved errno), aborts when it was killed by a signal, and warns on a non-zero exit. In EndRun the status from system() is simply cast to void. I want the system command described in the same words, so I am moving the decoding into a shared helper, ProgramEndText, in support/func_program_end.h, and adding a KilledBySignal test. The helper takes the status, the start errno and a suffix: " on chromosome N" here, empty for the system command. It returns an empty string on a clean exit. JudgeProgramEnd keeps its own policy of aborting on a signal and warning otherwise. EndRun only warns, because the results are already complete. It has to read errno right after system() returns, before Info can disturb it. This file then no longer needs sys/wait.h.

The exclude_chr check and the "n" message go in their own files. Tests should pin down the exact lines: "Warning: System command ended with exit status 3." and "...was killed by signal 15 (Terminated).", nothing for "true", and, for exclude_chr = 2 7 3, the missing chromosomes 3 and 7 in ascending order. Each run must still exit 0 and write "Completed." to the report.